The acoustic judge keeps only the newest say that is waiting. When a pupil says two words quickly, the earlier say is dropped and never gets a mark, so its result view stays blank. Every say should be judged, in the order it came, and each should get its own mark.

The worker state holds a single optional `next`, and `Submit` overwrites it. A say still waiting when a newer one comes is therefore lost. The exercise side has the same one-slot shape: `mAcousticJob` and the `mWarp*` fields are overwritten by each new say. So even a finished older job finds `p1 != mAcousticJob`, and its warp marks are already gone. I am turning `next` into a deque that `Run` pops from the front, so the order stays first in, first out. On the exercise side, each submitted id is queued together with that say's warp mark, sound mark and distance, so a later say cannot clobber them. Replies arrive in submit order, so matching against the front of the exercise's queue is enough.

Because no say is dropped now, more results can be waiting at once, so I raise `kKeptResults` from 8 to 32. If `Take` fails for a job, the exercise falls back to the warp mark and reports it as "lost" rather than hanging. The header comment needs rewording to match, and `AwaitingAcoustic` becomes "queue non-empty". Tests that load says back to back should pump until nothing is awaited before reading the mark. That lets them check that each say gets its own result.